Small store helpers are copied into many source files: looking up a declared type by name, relating two types, fetching or making a user by name, and formatting the current local time as stamp text. The copies have begun to drift; one Relate takes an ownership flag and others do not. They should exist once, be shared by every module, and behave the same everywhere.

In this peer file I have anonymous-namespace copies of TypeOf, Relate (which takes an optional i_owns argument defaulting to false), User, and NowText. The transfer code, the settings-reading code, the DNet manager, the UI code and the messenger each keep their own versions of some of these. The transfer copy of Relate has no owns parameter and always passes false. The root problem is duplication, and it is starting to diverge. I'll define them once, next to the settings helpers, as non-static functions declared in the header that the peer file already pulls in. The default for i_owns goes in that header, so callers here that pass no flag keep getting false. NowText needs QDateTime, so that file includes it.

After moving them, I delete the local copies here and in the other modules. Files that did not include the header, such as the DNet and messenger sources, need to include it. I also need to watch for name clashes. The share-declaration file has a template Relate over arrays that now hides the global one, so its inner call has to be qualified with ::. DNet's local SetValue might read as a generic store helper, so I'm renaming it ReplaceValue to say what it does: it removes the old value when nothing holds it. Behaviour should not change. A build that compiles and links cleanly, with no duplicate-symbol errors, plus the existing peer tests passing, covers this. It is also worth checking that types related with an owner still report ownership.